When an ASX or XSPF playlist is read today, only the stream addresses come back and every station or track name in the file is dropped. The user then sees bare URLs where the playlist already gave readable names, in an ASX entry's title or an XSPF track's title. Callers need each address together with its title, so those names can be shown. The title should be empty when the playlist gives none. Entities in it should be decoded and surrounding whitespace trimmed. The existing address-only result must stay exactly as it is for current callers.

Right now `XmlPlaylistStreams` lowercases the text up to `kMaxXmlPlaylistBytes` and detects ASX by an `asx` tag, or XSPF by both `playlist` and `tracklist`. It then hands each candidate string to `Keep`. `Keep` unescapes and trims the text, rejects anything with control characters, and keeps it only if `IsWebRadioAddress` accepts it. For ASX the candidates are the `href` attributes of `ref` tags. For XSPF they are the `location` elements inside each `track`, bounded by the earlier of `</track` and the next track tag. Titles are never looked at, so there is nowhere to carry one even if I found it.

I want a parsing layer that yields address-and-title pairs and keeps no filtering of its own. I'll split `Keep` into two parts. One is a plain trim helper. The other is a one-line web-radio check, which probably belongs beside the parser so callers of the new entry list can apply the same filter. `XmlPlaylistStreams` then becomes a thin wrapper: it walks the entries and keeps the addresses that pass the check. That way its output stays the same for existing callers, except that `kMaxXmlPlaylistEntries` now also counts the entries the check rejects. I could have threaded a title argument through `Keep`, but that ties naming to filtering. A caller that wants titles should see the raw entries and decide for itself.

XSPF already has element-text extraction inline: find the `>` after the open tag, then the closing tag, and bail if they are missing or misordered. I'll pull that into a helper that also takes an upper limit. The limit lets a title lookup stay inside its track or entry, and it rejects a closing tag past the bound instead of reaching into the next element. For `location` I'll pass no limit, so the old `break` on a missing or misordered close is kept. A second helper finds the first element with a given name between two offsets and returns its trimmed, unescaped text, or an empty string. The XSPF title is looked up once per track, in the range from the track start to `end`, and shared by all its locations. Because the search starts at the track, the playlist-level title is never attached to a track.

ASX is harder because `ref` is what I iterate over, not `entry`. For each ref with an `href` I'll `rfind` the nearest preceding `<entry`, then find its `</entry`. The ref only counts as inside that entry if the close lies after the ref. Otherwise the title is empty. That covers refs that sit outside any entry, and refs that follow an already-closed entry. The title search runs from the entry start to its close, so a title written after the ref inside the same entry still counts.

Beyond this file, the header probably needs the entry type and the new function declared. Any caller that should show station names needs switching to the entry list, and should apply the same one-line web-radio check before using an address.

Tests should cover several cases:
- An ASX entry title and an XSPF track title both come back paired with the right address.
- Entities in titles are decoded, and surrounding whitespace is removed.
- A ref outside any entry, or after a closed one, gets an empty title.
- An XSPF playlist title is not attached to tracks, and a track with several locations repeats its title.
- `XmlPlaylistStreams` still returns the same filtered addresses as before, including dropping non-web-radio and multi-line ones.